The palette loader's default theater is written as the bare string "TEMPERAT". The rest of the code is moving to a single shared definition of the temperate theater. This default should come from that definition, so that startup, New and palette loading cannot drift apart in how they spell the default theater.

Today the header declares LoadPalette with a default argument of "TEMPERAT" as a string literal. Elsewhere, SetStartupMap now takes the theater from kTemperate.name instead of hard-coding it. A literal left in the palette header is a second copy of that name that nobody will remember to keep in step. I'll make the default std::string(kTemperate.name). That means including document/theaters.h here, and I'm also putting the includes back in alphabetical order. The name is probably a string_view, so it has to be wrapped in std::string to fit the const std::string& parameter.

The behaviour should stay the same: callers that leave out the theater still get the temperate palette. One thing needs checking. If kTemperate.name isn't literally "TEMPERAT", the VESK.BIN fallback and the member lookup would change. A test should call LoadPalette(game) with no theater and confirm tileDescription matches the temperate palette, as before.